The module does not yet answer the transmission commands. Emit, receive, and receive-then-emit requests go unhandled, and so do the kit's matching end-of-transmission call-backs. Teletransmission of lots therefore cannot be driven through this module. The module should hand these requests over to the transmission kit and accept the kit's return.

Right now InstallerModule registers jobs for securing lots, formatting one lot per pass and formatting one file per pass. It also installs the invoice abandon handler, the tariff rules and the sub-commands. None of the six transmission commands has a job: kCmdEmettre, kCmdRecevoir, kCmdRecevoirEmettre and their end counterparts kCmdFinEmission, kCmdFinReception and kCmdFinEmissionReception. The three starting commands all mean the same thing, handing the work to the kit, and the three end commands all mean taking the kit's result back. So I want one hand-over job and one return job, each bound to its three command codes in a loop, rather than six near-identical functions. I will include teletrans/kit.h for TravailRemiseKit and TravailRetourKit.

Whether those two functions need to tell emit, receive and both apart probably depends on the command they receive, and that needs a check in the kit code. The configuration catalogue is changing too: the kit keys such as kApplicationTeletransmission and kAdresseCOM become catalogued constants. A test should confirm that each of the six codes resolves to the intended job.